Upserting a node whose identifying value is a very long text, or a text holding the byte 0x01, can make duplicate nodes on FalkorDB, or even stop the server. FalkorDB's exact-match index leaves such texts out, so MERGE cannot find the existing node and creates another one each time. Today the store builds that index, plus a uniqueness constraint, on the "id" of every record label itself. The store should stop making indexes or constraints. Where an exact-match index already covers a label's identifying property, it should refuse such values with DatastoreValueError before it changes the graph.

Today, `ensure_node_label` splits on whether `p.identifier_key` is `RECORD_ID_KEY`. For a record it runs `make_unique_id`, which does three things. It issues CREATE INDEX on `n.id`. It asks the graph for a uniqueness constraint through `create_unique_node_constraint`. It then polls `db.constraints()` up to `CONSTRAINT_POLLS` times, `CONSTRAINT_POLL_INTERVAL` apart, until the status leaves PENDING or UNDER CONSTRUCTION. It warns on a refusal or a FAILED status. Any other label is made with CREATE (x:label) DELETE x. All of this runs once, through `MadeOnce::ensure`.

The trouble is the index itself. FalkorDB's exact-match index holds no text longer than 4,096 bytes and none containing 0x01. A node with such a value is simply absent from it. A MERGE by that value therefore creates a new node every time, and a MATCH finds nothing. Where a uniqueness constraint sits over the index, the server stops. So the store, by making the constraint for every record label, exposes every writer to a crash from one long id. I want the store to make no index and no constraint, and to make every label the plain way.

Someone else may still have built a range index on the identifying property, and on any property, not only "id". So I plan a look at `db.indexes()` that counts node entries of the label whose `types[$key]` contains 'RANGE'. It runs once per label and key through its own `made.ensure` entry, and notes a fact when the count is positive. If a noted index exists and the value is too long or holds 0x01, I throw DatastoreValueError. The message names the byte count for a long value, and otherwise the 0x01 byte, and suggests correcting the value or dropping the index. I rejected truncating or hashing values, because that silently changes stored data. Refusing up front leaves the graph as it was.

Ordering matters. The look's closure first writes the upsert parameters through `net::cypher_parameters`, so a bad parameter is refused before anything is sent. Then comes the look, then the value check, and only then CREATE/DELETE for the label. That way a refused value leaves no label behind. A read that the server refuses goes through `refusal_of` and counts as no index. Other failures still become DatastoreRuntimeError with the cause attached, and a later upsert retries because the ensure did not complete. The length bound is `size() <= 4096` in bytes, so exactly 4,096 bytes passes. An index created after the look is not seen, and the header comments should say so. A non-integer or empty count reads as no index.

Other things need updating. `<chrono>` and the `RECORD_ID_KEY` using-declaration drop out. The header comments on `ensure_node_label` and the store's overview must describe the look and the refusal instead of the constraint. They also state the statement order, which should match the code: the look comes before the label is made. `create_unique_node_constraint` on the graph interface probably has no caller left, which needs a look. The fake graph in the tests should drop its override of it and answer `CALL db.indexes()` with 0.

The tests should pin down the schema sequence: an index look, then CREATE (x:Person) DELETE x, then a look, then CREATE (x:City) DELETE x. They should also check that no CREATE INDEX or constraint is sent. With a positive count, a value of 4,097 bytes and a value holding 0x01 should each raise DatastoreValueError and send nothing that changes the graph, while a 4,096-byte value passes. A refused index read should behave as if there were no index.